The clock's quarter chimes go wrong when the wall clock jumps. If the machine wakes from sleep or someone sets the clock while a chime is running, the running sequence carries on as if nothing happened. It can play hours that belong to another moment, or stall because the elapsed time goes negative. Setting the clock back over a quarter that has already chimed makes it chime again. A melody whose end is never reported can hold the sequence indefinitely. The chimes should follow real elapsed time, survive midnight and daylight-saving changes, and never ring twice for the same quarter.

Today `tick` reads the wall clock once and shows it. It measures how long the current chime has been running as the difference of two times of day: `secondsOfDay` of now minus `secondsOfDay` of `m_DebutCarillon`. The old comment admits this goes negative when midnight falls between the two readings. The same happens when the clock is set back, and a step forward makes it leap. Every `e >= 10` or `e > 20` test in states 1 and 2 then either fires at once or never fires. Nothing detects that the wall clock moved. State 0 will also start any quarter whose minute and second match, so a clock set back five minutes past a quarter plays that quarter again.

I want a second clock that setting the time cannot move. `TimeSource` gains `monotonicMs`, which `SystemTimeSource` backs with a `QElapsedTimer`. At each tick I keep the wall-minus-monotonic offset. When it changes by more than a minute while a sequence is in progress, the sequence belongs to another moment, so I stop the player if it is playing and end the sequence without another sound. The first tick has no previous offset and counts as no step. The monotonic clock stands still during sleep, so a wake shows up as the same kind of step. Small corrections from a drifting clock stay under the threshold.

For elapsed time I considered patching the negative case with a modulo of a day. That would fix midnight but not a step of the clock. Instead `startChime` records the wall and monotonic readings together, and `elapsedSeconds` carries the starting wall reading forward by real elapsed milliseconds. It then takes whole seconds against the starting whole second. Without a step this equals the old difference of displayed seconds, so the 10 s and 20 s thresholds keep their meaning. Across midnight or a step it still counts what actually passed. `currentTimeOfDay` is no longer needed.

Quarters need an identity that survives the clock being set back. I name each quarter by its start in seconds since the epoch, derived from now minus the minutes into the quarter and the seconds. I store it when its sound starts and refuse to start it again. Because it is an instant and not a displayed time, autumn's repeated hour is made of different instants and chimes again. Spring's skipped hour never appears. To make this a single guard, the state 0 branch first picks the file and target state, then starts it once.

In state 2 a melody may run past the point where the hours stop following it. If it is a wrong file or its end is never reported, once `e` reaches 60 seconds I log it, stop it, close the player and go to the failure state, well before the next quarter. I also move the time display into a public `showTime` that formats whole seconds and returns the moment read. `frmHorloge::Load` uses it, so the first paint matches what the ticks show.

Tests need a fake world with a wall clock they can step and a monotonic clock that only runs, in a real zone such as Europe/Paris. They should pin down several cases:
- a step forward or back during a melody ends the sequence with a Stop and no strikes;
- a small drift does not end it;
- setting the clock back over a chimed quarter does not replay it;
- the autumn repeated hour chimes twice;
- a sequence crossing midnight ends on time;
- a melody that never ends is cut at 60 seconds.